The window-text test, which checks that every window of the console shows its longest texts in full with nothing overlapping, does not build or run on Windows. It relies on a virtual pseudo-terminal port and on Unix-style device names such as ttyUSB0 and a pty entry. We want the same test to run in the Windows build, so that layout on that platform is checked too. There, the main window should connect to a COM port on which nothing answers, and the port list should show the ports as Windows lists them. If the test is started without that port set up, it should fail with a clear message.

Right now the AllWindows fixture always builds a VirtualPort named "testport". It hands a FakeDeviceTable a pty entry mapped to testport and a "/dev/ttyUSB0 (FT232R USB UART)" entry mapped to ttyUSB0. The "connected" TForm1 then opens that line to show its clocks group. The virtualport support header probably depends on POSIX pseudo-terminals, so on Windows the include itself has to be guarded out, not just the member.

For Windows I won't try to emulate a port inside the test. I'll take a COM port that scripts/windows.sh already maps to a pseudo-terminal of its own, where nothing answers, and read its name from the CZAS_IDLE_PORT environment variable through a small helper. The fixture's devices then become Windows-style entries: "\Device\Serial0" mapped to that idle port and "\Device\VCP0" mapped to COM10, which stands in for the USB adapter. These look like what the registry-based device listing yields, with a registry value name as the key and the COM name as the data. The rest of the fixture, both TForm1 instances and the port list, stays shared between platforms outside the #ifdef.

The edge case is running the test without the script. The port name would then be empty, the main window would fail to connect, and the reported failures would be confusing layout mismatches rather than the real cause. So I'll add an initTestCase, on Windows only, that uses QVERIFY2 to check the variable is non-empty. Its message will say that the test must be run by scripts/windows.sh. What the test must still pin down is unchanged: texts fit and nothing overlaps, now with the Windows device names in the port list. Scaled windows must still show nothing new. Whether scripts/windows.sh already exports CZAS_IDLE_PORT needs a look.